A few lines in the client-connection code run well past the width the rest of the project keeps. These are the gather loop in Clients::hold and the earliest-release lambda in Clients::release. They are awkward to read and review side by side. They should be wrapped to the project's width with no change in behaviour.

Clients::hold concatenates the iovec parts into one string. Today it does that with a single for statement carrying the whole append on one long line. Clients::release opens with a one-line lambda, later, that keeps nextReleaseUs_ at the earliest pending time, or takes the given time when nothing was set yet (the value is below zero). Both run past the width used elsewhere. Other files in the same pass get the same treatment, such as Poller::wait's timespec, ClockEstimator::refit and bound, and Session::clockEstimate. So this is a consistency sweep, probably matching a formatter's column limit.

I only move line breaks. The loop body goes onto its own indented line, and the lambda body goes onto its own line inside the braces it already has. Tokens, order and the ternary stay exactly as they are, so timing, the outboundBytes accounting and the release scheduling don't change. No test should need to change. Rebuilding and running the existing suite is enough to confirm the code is the same.